The cold-page text benchmark does not measure what its name suggests. For every page it makes a new letter, so its time mixes an empty glyph cache with setting up the font's size and hinting and touching fresh surfaces. A running game's text layer rarely pays that last part. It keeps its letter and only meets characters it has not drawn yet. I want the cold benchmarks, grey and two-level, to measure exactly that case. The current per-page-new-letter measurement should stay under its own name. I also want a reference for the least a cold page could cost: FreeType rendering each distinct character of the page once.

Right now `pageCold` builds a first letter only so that `PageTimes` can be set up with it, then destroys it. After that it draws every page with a letter made fresh inside the loop. The header comment describes this as a cold start with an empty glyph cache. In practice each page also pays for the font being set up again, which means the face's size and hinting's set-up programs, and for the surfaces being touched for the first time. `BM_PageCold` and `BM_PageTwoLevelCold` therefore report a cost that a long-running text layer does not see, and the setup cost hides the glyph-cache cost I actually care about.

The existing loop is still a useful measurement, so I won't throw it away. I'll rename it `pageNewLetter`, register `BM_PageNewLetter` and add a `BM_PageTwoLevelNewLetter` beside the two-level cold one. Its comment will say that the font setup and first-touch surfaces are part of what it measures.

The new `pageCold` keeps one letter for the whole run. It draws a page once before the loop so that the face is open, the size is set and the surfaces exist. Then, inside `PauseTiming`/`ResumeTiming`, it calls `qelFontCacheClear` on the letter's font and zeroes both planes of `l->plain`, colour and alpha, stride times height each. Clearing the surfaces keeps every page drawing onto the same blank state, just as a new letter would have. I considered destroying only the font and keeping the surfaces, but that would bring the size setup back into the time. Clearing the cache directly is the narrower operation and matches the stated case. The timed part stays `times.drawTimed(letter)`, so `frame_share` and `memcpy_ratio` are still computed the same way and the cold and new-letter numbers can sit side by side.

One edge case matters here. Outline width queries now render their glyph and hold it beside the cache for the drawing that follows. If clearing only emptied the cache proper, those held glyphs would survive and make the "cold" page partly warm. The header declares that `qelFontCacheClear` drops the measured glyphs too, so a single clear is enough. I still want to confirm that the first `drawPage` before the loop leaves nothing else that warms later pages, apart from the font state I deliberately keep.

For the floor, `BM_FreeTypeDistinct` collects the glyph index of every code on the page with `qelFontGlyphIndex`, then sorts and removes duplicates, since a cold page needs each distinct glyph rendered once. Beforehand it makes a letter and asks one character width at `kSize`. That probably sets the font up, so `font->ftSize` is valid before I call `FT_Activate_Size`. The load flags are `FT_LOAD_TARGET_MONO` for two-level and `FT_LOAD_TARGET_NORMAL | FT_LOAD_NO_BITMAP` for grey, each with `FT_LOAD_RENDER`. These should match what the outline driver's load flags produce, and that still needs a check, or the floor would be comparing different work. CPU time is accumulated around the inner loop only. The benchmark reports a `glyphs` counter and a `frame_share` counter over 33 ms, guarded against zero iterations. It uses `Arg(0)` and `Arg(1)` for grey and two-level, and the letter is destroyed at the end.

Other pieces follow from this: `<algorithm>` is needed for `std::sort` and `std::unique`, and the file header should describe the three page modes and the new reference. Since these are benchmarks, there's no pass/fail test to add. What I'll check is that cold pages now sit between warm pages and new-letter pages, and that the cold pages' `frame_share` can be read directly against the distinct-glyph floor. The font tests already pin down that measured glyphs stay out of the cache and go with their face.